Scanning a large working tree is slow and memory-hungry. Each clean file costs a full base record and a resolved digest, even when only a few fields matter. A scan of many unchanged files should cost little more than enumerating them, so big repositories stay responsive.

Right now the loader's Job keeps a copy of the file's name, a pointer to a fully built base TMyFile, and an inline TContent. For every base match it calls ResolvedDigest on the whole record. A scan only needs three things from a base record: its link version, whether it is deleted, and its digest. TRecordTable already has Name and View. View decodes everything, and building a TMyFile costs more again. I want the table header to declare a narrow Key(row) that returns those three fields straight from the stored bytes. TMyFileList's KeyAt can then serve made files from memory and table rows from Key.

Key has to skip the name string. A count of 0 or less means the name is empty. It then has to read the deleted flag, the link version and the digest at the same offsets View uses. Tests should check that Key agrees with View on the same row, including rows with an empty name and rows marked deleted.